The route-annotation helpers in the gRPC service, which build the elevation profile and the per-segment speeds, look up the edge for each hop through the spine overlay's stitching header. Edge lookup along a path is not a stitching concern. These callers should use the overlay's path-level API instead, so the service depends on the right layer and keeps building after the overlay is reorganised.

Right now `build_elevation_profile` and `build_segment_speeds` include "spine_overlay/stitch.hpp" and call `spine_overlay::stitch::hop_edge(*graph, prev, next)` for every consecutive pair of route nodes. When the optional comes back empty, the elevation walk skips the hop with `continue`, and the speed builder pushes 0. The only thing either function needs from the overlay is that hop lookup, and it belongs with path handling, not stitching. So I am pointing both at "spine_overlay/path.hpp" and `spine_overlay::path::hop_edge`. I am keeping the call shape and both empty-result behaviours exactly as they are. I want a straight rename, not a change to how hops are resolved.

I am not keeping a forwarding alias in the stitch namespace. That would leave two spellings of the same lookup in use. A sibling source in this service that currently includes "spine_overlay/spine_route.hpp" moves to path.hpp as well. Any other users of the old names still need a check. The test files are swapping their `EdgeDef`/`GraphDef` aliases from velor_testing to zephrun_routing, and both now include the zephrun_routing graph writer. Tests should confirm that hops with no edge still give 0 speed and add no length to the elevation profile.